The exportar and revisar commands each build the same JSON report by hand from an export summary. That is the same conversion written out twice, and the two copies can drift apart. Both commands should produce their export JSON through one shared path, with unchanged output.

Right now cmdExportar and cmdRevisar each fill in a Report themselves. They set the command name, the simulated flag, utf8Path of the document and the summary's findings, then copy every TableCount into report.counts as a table/records pair and call printJson. That needs the utf8_path header in both command files. The only difference between the two copies is the command string and the simulated flag. revisar always passes true, and exportar passes options.simulate.

I'm adding a second printJson overload in the report header. It takes the command, the simulated flag, the document path and an ExportSummary. That means the header now includes export/conversions.h and <filesystem>. The implementation builds the Report and reuses the existing printJson(Report), so the JSON format stays defined in one place. I'm choosing an overload over a free conversion function because both callers only want to print. The utf8_path include moves into the report source file. A test should check that the JSON for a real export and for a simulated one keeps the same fields, counts and order as before.